Printing a common disposition for a large group (a table of thousands of rows) is slow and uses far more memory than it should. The whole filled document is built in memory before it is written. Every name and value is kept twice, in many small strings. Each body line is filled by building a one-line document for the engine. The group query also joins the former holder even when the disposition is not a change of holder. The printed output must stay byte-for-byte the same, but the common printing should scale to large groups without this overhead.

Today `NameIndex::AddReplace` does two things for every name. It appends the UTF-8 pair to `given`, and it also stores a converted name, an escaped value and an `unordered_map` entry keyed on the lowercased name. `fillModelText` splits the model and turns the body into a vector of owned logical-line strings. It then concatenates the header and every filled line into one `std::string`, which `printDisposition` writes to the copy. For each line with names, `fill` copies every matched name and value into string vectors, wraps the line in a one-element vector and calls `TRTFReplace::fillBody`, then trims the line ending. With tens of thousands of names, that means an allocation per name, per key and per touched line, plus a full in-memory copy of the document. `given` is also filled even though it is only used when the engine fills the model itself.

I want `NameIndex` to know at construction whether it fills by line. When it does not, it only records `given`. When it does, names and values go into two contiguous buffers, and spans point into them. ASCII names are appended as they are; other names go through `utf8ToCp1250`. Values are escaped straight into the buffer with `appendEscapedValue`. For lookup I build an open-addressing table of `uint32_t` name numbers, at most half full, hashed with FNV-1a over the lowercase letters and compared with `iequalsAscii`. The key is a view into the line, so no lowercase copy is needed. The table is built lazily on the first fill and cleared on every later add, so adding names after filling stays correct. Like the old `emplace`, it keeps the first of equal spellings, so duplicates resolve exactly as before. That is also why no name is multi-valued, so I can call `fillLine` directly with pointer arrays and a reused scratch string instead of going through `fillBody`.

The output side becomes `fillSplit`. It walks the body views from `TRTFReplace::modelLines` and appends into a piece of about 1 MiB. Each time the piece reaches that size it is handed to a `put` callback, and the last piece is handed over at the end. `printDisposition` streams the pieces to the file. `fillCommonModel` concatenates them, so it still returns the same text. It still returns nothing when the model does not read as Windows-1250, as before. I split the model once and use that split both for the by-line decision (`fillsByLine`) and for the fill. The engine path now simply always adds `given`, which is empty when filling by line. The closing `}` after the last line and the CR LF after every line stay the same.

Two smaller changes cover the queries. The former-holder columns and the `LEFT JOIN` are only added for `kind::ModificareTitular`. I need to check that nothing else reads `NUMESOLD` and the related columns for other kinds. The "working" query becomes an `IN` subquery over `AdultiOld`, which avoids the join and still yields distinct ids.

The split has to give views into the text that stay valid while `fillSplit` runs. That relies on the other change that makes `Lines` hold views plus joined runs, and on the faster brace counting there. Escape handling moves to counting the backslashes before a brace. That should match the old skip-one-character rule, but it is worth a careful check on lines like `\\{`.

Tests should pin these points:
- Byte-identical output against the old path for a large repeated model.
- Case-duplicate names resolving to the first.
- Names with non-ASCII characters.
- Names added after a fill has already happened.
- Lines with a bracket that matches no name, and lines without any.
- A document that crosses the piece boundary.
- A non-Windows-1250 model still going through the engine with every name.
- Former-holder names still filled for a change of holder.